A file-name check, is_plain_file_name, accepts names that hold control characters such as a newline, tab or DEL. So a version like "1.21\n" passes and can name folders. Windows refuses such names, and on other systems they disguise what a name looks like. Names with any control character should be refused.

Today is_plain_file_name refuses an empty name and any name holding "/", "\", ":" or NUL. It also refuses names made only of dots and blanks, and Windows device names. Every other byte gets through, so "1.21\n", "a\tb" or "a\x7f" count as plain names. The header comment promises a component that stays inside any folder it is joined to, yet Windows will not create these names, and elsewhere they print as something else. I will refuse every byte below 0x20, and 0x7F as well. I compare through unsigned char, because plain char may be signed, and then UTF-8 bytes at 0x80 and above would fall below 0x20 and be refused by mistake. NUL sits in that range too, but I keep it in the separator set, where it is named outright. The header comment needs to name control characters as well.

The tests should pin down a few cases. A name ending in a newline, a tab inside a relative path, and a trailing DEL must all be refused. The instance commands should reject "1.21\n" as a version with the usual PARSE_ERROR message, for both create and update, before any folder is touched.